Working out the program's folder from its module file name is copied in several places, and each test suite and tool defines its own fake module class to place the program in a folder. I want one shared way to get the directory and one shared fixed-path module, so the copies stop drifting apart.

Today ProgramDir and TApplication::HelpCommand each take Services::Module().ModuleFileName() and cut it at the last '/', keeping the separator, or return an empty string when there is none. The window tests, the uploader profile tests, another test setup and a tool each define their own module class (FolderModule, ProgramIn, TFolderModule, TTempModule). These disagree on whether the folder already ends in a slash: some append "quillbox", others "/quillbox". That mismatch is an easy trap.

I'll add Services::ModuleDirectory() next to Module() with the same last-'/' logic and the trailing separator. ProgramDir and HelpCommand will call it, and the local DirectoryOf helper goes away. I'll also add TModuleAt to the header. It takes the whole file path rather than a folder, so each caller writes the path out in full and no slash rule is hidden. Callers then pass ProgramFolder() + "quillbox", folder + "quillbox", or a temporary directory's filePath("quillbox"). A test should pin down the trailing separator and the empty result for a name with no '/'.